The Windows platform tests have small bits of untidiness that make them harder to read than they need to be. The include block is not sorted: the temp-dir support header sits above the platform headers. One program-folder assertion is wrapped across two lines for no reason. The instance-lock test declares its three locks one at a time, scattered between assertions. The file-append test reads the log back by hand with a stream and iterators, even though the temp-dir helper already offers a way to read a file in it. I want these tests tidied, with exactly the same behaviour checked.

Right now the Windows tests pull in fstream and iterator for one reason. In the read-only-file test, after two AppendToFile calls, the code opens the path with std::ifstream in binary mode, builds a string from istreambuf_iterator, compares it to "first\r\nsecond\r\n", and then closes the stream explicitly. The close matters: the test next marks the file read-only and expects RemoveFile to fail, and later to succeed. A handle left open would get in the way on Windows. The temp-dir fixture already has a read helper keyed by file name. Using dir.read("2012-01-01.Log") gets rid of the manual stream, the explicit close and both standard headers. It keeps the binary comparison only if read does not translate line endings, so I need to check that it reads in binary and releases its handle before returning. The CRLF expectation depends on that.

The rest is cosmetic. support/temp_dir.h moves below the platform headers so the includes sort alphabetically. The wrapped ProgramFolderFrom assertion for "C:\\kelvarix.exe" fits on one line once its trailing comment is shortened to say a root keeps its one backslash. In the instance-lock test, first, second and elsewhere can all be declared together at the top of the inner scope. I need to be sure that changes nothing. InstanceLock construction presumably acquires nothing until Acquire is called, so declaring second and elsewhere earlier does not alter the contention being tested. All three are still destroyed when the block ends, before after_release tries to acquire, so the release check keeps its meaning.

No new test is needed. The existing assertions stay the same: same paths, same expected strings, same lock outcomes. What must hold afterwards is that the appended content reads back byte-for-byte with its CRLFs, and that the read-only removal sequence still behaves as before.